The functions that edit a partition's slot in its on-disk table each repeat the same preamble. They check that a sector buffer was obtained, read the table sector holding the entry, and compute where the 16-byte entry sits in that sector. RewriteEntry and SetPartitionType both carry their own copy, so any fix to buffer handling or entry addressing has to be made in several places and can drift. I want that read-and-locate step done in one place. Every caller should keep returning exactly the same errors and editing the same bytes as it does today.

Right now RewriteEntry and SetPartitionType each build a SectorBuffer and return ERR_NO_SECTOR_BUFFER if buf.get() is null. They then call phyRead for one sector at pi->ulTableSect and, on KW_OK, point e at buf.get() + KW_TABLE_OFFSET + 16 * pi->ucEntryIndex. After that they diverge. RewriteEntry writes the CHS triples and the little-endian start. SetPartitionType compares and updates e[4]. The duplicated part is small, but it carries the addressing math, and that is the part that must never disagree between callers.

I'll put a helper in the anonymous namespace next to EntryBase. It takes the PARTITION_INFO, a pointer to the caller's SectorBuffer, and an out-pointer for e. The caller still owns the buffer, because e points into its storage and has to stay valid while the entry is edited and written back. Having the helper allocate and return its own buffer would mean changing ownership or copying. The helper returns the same codes as before: ERR_NO_SECTOR_BUFFER for a null buffer and otherwise whatever phyRead returns. It sets e only on success. Callers initialize e to nullptr and return early on any non-KW_OK code, so a failed read never leaves them touching a stale pointer.

The argument checks stay in each caller and still run before the buffer is allocated. Those are the base and range checks in RewriteEntry and the HasEntry check in SetPartitionType. The helper assumes ucEntryIndex is already valid. Other places in this file that may repeat the same read-and-locate pattern still need a look, and they could switch to the helper too. Tests should confirm that both functions still return ERR_NO_SECTOR_BUFFER when allocation fails and pass phyRead errors through unchanged. They should also confirm that a successful call modifies exactly the entry at ucEntryIndex, for example by using a non-zero index and checking that neighbouring entries are untouched.